The sprite editor's drawing tools give no way to select a rectangular region of pixels and then move, cut, copy, paste or flip it. Users have to redraw such areas by hand. A selection tool is wanted alongside Pencil, Fill and Picker. Keyboard tab order must still reach every control.

The tool table in the drawing-tools file lists Pencil, Fill and Picker in one row. Each entry has a Selection::Tool value, a translatable name, an object name and a tooltip. I'm adding a Select entry with the object name "toolSelect" after Picker. Its tooltip covers dragging a rectangle, Shift+arrows from the cursor, moving the pixels by dragging or with the arrows, and cut, copy, paste and flip in the Edit menu. Putting it in the existing table means it probably gets its button the same way the other tools do, with no separate code path.

TestForm::tabOrder checks the expected focus order by object name. A new button in the tool row will land between "toolPicker" and "toolLine". I add "toolSelect" after "toolPicker" so the test describes the real order rather than failing. The test should pin down that position, so that the selection tool stays reachable from the keyboard and sits beside the other non-shape tools. The shapes stay in their own row.